In the options window, the column titles above the values grid do not line up with the columns they name. "Variaz. prezzo", for one, does not end where the price column ends, and the titles drift further off as the window is resized or the grid scrolls. The titles should sit over their columns at every window size.

Separately, the main window keeps its settings record open the whole time. After the user confirms new display settings (no-difference, show signs), that record should show the new values at once. It must also not write the old values back the next time it saves something else.

Today the titles over the values grid (frame 2) sit in a fixed grid layout beside an icon and a "Descrizione" label. Nothing ties them to where the grid actually draws its columns. The grid's horizontal header is hidden, its last section does not stretch, and the language columns 1 to 4 are hidden except the current one. So where each column lands depends on the hidden columns, the widths and the frame size, and a static layout cannot follow that. m_timer2 already fires after the vertical scrollbar moves or a header section is resized, and then runs AggiornaSel. That is the right place to also place the titles.

My plan is to keep a list of the title widgets, one each over columns 0, 1 (with its icon), 5, 6 and 7, and add allineaTitoli, which moves each title to the column's viewport position mapped into the frame. The timer also has to restart on header geometriesChanged and on the grid's own Resize and Show events, which means installing the event filter on m_grid2 itself as well as on its viewport. A layout-based fix would keep guessing at widths, which is why I want the titles driven by the columns instead. While I am in this code, the Frame1 title icon gets scaled to 11 pixels high and placed inside the title's four leading blanks, measured from the style's group-box label rect. The tip box becomes a plain QFrame, because it is only a frame around m_lblTraduci.

One risk is that the realignment fires about 10 ms after the tip appears and disturbs it. So the tip test waits 30 ms after showing the tip and checks that it is still visible, and only then checks that it is gone after the 500 ms timeout. The size test waits 30 ms at each size and checks that the right edge of Label3 ("Variaz. prezzo") is within 4 pixels of the right edge of kColPrezzo, mapped through grid 2's viewport.

For the settings record, the test opens its own DataSource on generale, as the main window does, and sets nodiff and showsigns to 0. It then ticks both boxes and presses OK. It expects the open record to read 1 for both straight away. After setting template to "altro" and calling updateRecord, the stored row must read "11altro". How the open record learns about the write still needs a look in DataSource and in the way frmOpzioni saves through m_generale. It probably needs a refresh, or a shared or change-notified record, so that the later save does not put stale values back.